Several test suites each count this process's threads and open descriptors by reading /proc in their own way. One of these counters never checks that the directory opened. The counting should live in one shared test helper, so the leak checks in every suite measure the same way.

In this file, the fifty start/watch/stop cycle test takes a snapshot of the descriptors after the first cycle using vasqtest::open_descriptors() and compares against it at the end. That function calls opendir on /proc/self/fd and passes the result straight to readdir without a null check. The ZTP init test keeps its own count_entries for the same job, and the session tasks() map duplicates the directory walk that zeltest::task_count() already does. Instead of patching each copy, I am moving the walk into zeltest. It gets a null-tolerant entry walker that skips dot entries. From that I expose tasks(), task_count() and descriptor_count(), and I drop tasks() and open_descriptors() from vasqtest.

In this file only the two calls change, at the baseline and at the final EXPECT_EQ. Thread names still come from vasqtest::thread_names(), which now reads zeltest::tasks(). The other cycle tests, the SixPhones one, SessionLab and ZtpInit, switch over in the same way. The header comments also need updating. The opendir handle is still open while descriptor_count reads /proc/self/fd, so it counts itself, and it does so equally at the baseline and at the end. The existing cycle tests already cover this, and none of them should change outcome.